When an application has already initialised COM (multithreaded) on its thread and then lists devices or formats, the library's own COM initialisation is left unbalanced. The caller's later CoUninitialize then no longer ends its COM use. Listing should leave the thread's COM count as it found it.

ComSession's constructor calls CoInitializeEx with COINIT_MULTITHREADED unless processComFlag is set. It stores the result in lastComStatus and marks itself initialised only when the result is S_OK. On a thread that already has COM in the same mode, the call returns S_FALSE. That still takes a reference, but since initialised_ stays false the destructor probably never calls CoUninitialize for it. Each listing call therefore leaks one initialisation, and the caller's single CoUninitialize leaves COM alive. The fix is to count S_FALSE as initialised too. RPC_E_CHANGED_MODE is a refusal that takes no reference, so it must stay unbalanced. I considered skipping initialisation when COM is already present, but the session cannot easily tell that beforehand, and the HRESULT already says it.

The test adds a simulated camera and initialises COM on the test thread. It then calls both NuvGetDeviceWithSerialNo and NuvGetFormat and checks that NuvSimLiveComInits reports exactly one live initialisation, the thread's own, before the test uninitialises.